The file dialogs for opening panic reports and saving a copy of a report offer no file type filter. They can also open in the working directory when the documents folder doesn't exist. Reports should be offered first when opening, saving a PDF copy should show the PDF type, and dialogs should start in the documents folder.

Today the FileDialogs interface passes only a presenter, a suggested name for saves, and a callback. So QtFileDialogs has nothing to put in the type list. It also points every dialog straight at the documents location, and if that folder is missing, Qt falls back to the working directory. The fix belongs at the interface. chooseSaveLocation and chooseFiles each take a list of name filters, which callers supply because only they know what they handle. PanicAnalysisView asks for panic reports (*.ips *.txt) first and all files second. ShareLink offers the PDF filter only when the source has a pdf suffix, compared without case, and otherwise passes an empty list. The real dialog leaves its filters alone when the list is empty. It creates the documents folder when needed and uses the home folder if it can't.

Every implementer has to change signature together. That includes this fake, which should record lastNameFilters for both calls next to the counters and lastSuggestedName, so view tests can check what was asked for. The Qt tests should pin the start directory, the filter list, and that the first filter is the one selected. The view tests should check the exact filters each caller sends.